Several source files no longer match the project's clang-format output: some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. Make the whole tree match the formatter without changing behaviour, so format checks pass and later diffs contain only real changes.

In `ExportWindow::confirmOutput`, the `question_` call lists its three button captions in a brace list aligned under the opening parenthesis. The current formatter breaks right after the parenthesis instead. It puts `this, text` on one line and packs the second caption, built from `form_.outputFormName()`, with "返回" onto a single line. The other files have the same mismatch in different places. `summaryText` and `readValues` have overlong string lines. `aimSaveDialog` has an overlong line, `otherFormOfName` is wrapped where one line fits, and `optionControls` has a hand-aligned control table. A few test assertions also run too long. The likely cause is that edits were made without running the formatter afterwards.

I run clang-format over the affected files rather than rewrapping by hand, so the layout is whatever the tool produces and stays stable. I only reflow code. The caption order must stay the same, because `choice == 0` selects the first caption. The formatter only changes whitespace between tokens and leaves these string literals whole, so the Chinese text stays intact. Existing tests should pass unchanged. Running the formatter's dry-run check with errors turned on is what confirms the tree is clean.